When a window first shows, it is fitted to its screen. Today it is fitted again only when a newly reported frame pushes it off the free area. If the window manager instead places the window somewhere else, the window can stay partly off screen. It should keep being fitted until it first lies whole with its frame, and after that it should stay wherever the desktop put it.

At present the fitter remembers the last frame it fitted to or checked against in m_frame. On Expose, Move and Resize it compares the current frameMargins() with that value. Only when the frame has changed, and the window does not lie whole with it, does it queue a refit. The trouble is that the window manager can move the window without changing the frame. Such a move slips through, because the frame equals m_frame. The check also never stops: any later frame change can trigger another refit, even long after the user has dragged the window somewhere.

I'll drop m_frame and check whole placement on every one of those events until the window has settled. m_settled is set only on an Expose with a non-null frame while liesWhole holds. On an undecorated or not yet decorated window, an empty frame could otherwise end the checks too early. If a window manager keeps moving the window off, endless refitting would fight it, so m_refitsLeft caps the refits at three. The refit stays queued, as before, so it does not run inside the platform's own geometry handling. The header comment and members change to match. A test should cover a window moved off screen with an unchanged frame, which gets refitted. It should also check that no refitting happens after settling, and that fitting stops once the cap is used up.